When an ABC tune is converted to guitar tab, some notes quietly never reach the tab and nobody is told. In a chord, two notes that want the same course leave only one of them. A note below the lowest course shows as an "x", or, inside a chord, not at all. The run should report these losses. Each chord note that is dropped should be named where it happens. The notes below the lowest course should be counted once per tune, together with the lines they stand on, so the user can check the tab against the melody.

Today `Conversion::musicLine` calls `scanLine` and writes the tab line, but `scanLine` returns only text. A single note with no course comes out as an "x" from `place(...).shown()`. In a chord, a spot whose course is 0 is skipped, and a later note on a course that is already written simply replaces the earlier letter. Neither case leaves any trace. The cause is that the scanner has no channel for reporting losses. I'll have it fill a `LeftOut` that the caller passes in, holding the dropped chord notes as written and a count of notes below the lowest course. The chord voicing itself moves to highest-first course assignment, so a clash drops a note deliberately instead of overwriting one.

In the conversion, each dropped chord note gets its own message line at `where()`, because those are rare and specific. Below-lowest notes can be many in a low-pitched tune, so I'll add them into `at_.belowLowest` and record the line number in `at_.linesBelow` as a comma-joined list. `endTune` then reports one summary line, using singular or plural for "note", and for "line" depending on whether the list has a comma. Before the first tune the summary is labelled as such. After reporting, both fields are reset.

For an edge case, when a line stops and skip drops the whole tune, any collected count has to be discarded. Otherwise it would be reported for a tune that never reaches the output. The scanner tests should append the left-out notes and the below count to the tab text, so one test pins down both the chord clash and the low note.